When a field's value is rewritten, the value is first carried as Unicode text and then converted back into the column's character set before rows are matched. Rows whose stored bytes do not survive that conversion are missed or mishandled. Values should be matched and written as the column's own stored bytes, with no conversion or collation in between. Then every row holding exactly the old value changes, and no other row does.

Today ValueJoin::Add takes old and new QStrings and puts their UTF-8 bytes into nv_pairs. The constructor checks whether the charset is utf8mb4. For any other set whose name passes a plain-name pattern, it keeps the name, fills a separate `stored` column just before the join, and compares CAST(column AS BINARY) against that. For any other name, it falls back to a CONVERT. That is three paths, and the last two depend on text round-tripping through the column's charset. A row whose bytes are not valid text in that charset finds nothing.

I'll make the pairs hold the column's own bytes. Add will take QByteArrays and always compare against `old`, so the utf8mb4_ flag and the `stored` column go away. charset_ then simply keeps the charset passed in. The header comments need the same wording change, and NoteOf should say its note is already journaled. Add should also flush at the sender's ByteBound when that is below kPairBytes. Callers must now supply bytes: FieldQuery gains a stored-bytes column, and the keyed and value statements take bytes plus the charset. A test should pin down three cases. A latin1 column value with a byte that is invalid in UTF-8 must be replaced. A row that only compares equal under the collation must be left alone. A large insert must split at the sender's bound.